The RAR benchmark builds a sample folder tree in which Program/Unrar.dll is just 300000 bytes of filler, so it does not look like a Windows executable image. The fixture should be realistic enough that any handling keyed to executable content treats this DLL the way it treats a real one.

BenchRar creates a test tree under root: a mixed folder Hra, plus Program/Unrar.dll and Program/Vorvanex.exe. The exe is written as the two bytes "MZ", so it carries the DOS executable signature. The dll, by contrast, is QByteArray(300000, '\x5a'), a block of 'Z' bytes with no "MZ" at the start. If the archiving path or anything measured here inspects leading bytes to classify files, the dll is probably counted as ordinary data and the benchmark does not exercise the case it is meant to. Content sniffing like that may well exist elsewhere, but that still needs a look.

I keep the dll's size the same and keep the filler, just prefixing "MZ" and shortening the filler to 299998 bytes so the file stays at 300000 bytes. Its size-related numbers then stay comparable with earlier benchmark runs. I see no need to touch the exe or the folder layout. A check should confirm that the written dll is still 300000 bytes and begins with "MZ".